The test surfaces draw the main and mini marquee text in DejaVu Sans. The player itself uses its own MicroTech marquee font, so test renderings don't look like what users actually see. That makes them misleading for comparing marquee output. The set-up should draw with the same marquee font the player ships, taken from the skin's font data, at the same sizes and flags as today.

Right now SetUpSurfaces creates the blank images and then fills kMainFont and kMiniFont via CreateFontInSlot with "DejaVu Sans". kMainFont is size 18 with kFontHighQuality, and kMiniFont is size 8 with kFontBold | kFontHighQuality. The player's marquee font is MicroTech, but that font lives as a TTF in the skin data directory and is probably not installed on the system. Asking for it by family name alone would probably fall back to some other face without any error. So I need to load the font file and register it from memory before the slots are created. Only then will the family name resolve.

I'll read microtech.ttf with an ifstream. I find it through a path relative to __FILE__, going up to src/skin/data, which avoids depending on the working directory. I'll hand the bytes to RegisterFontFromMemory. SetUpSurfaces is probably called once per test, so a static flag keeps the registration to a single time per process. If the file is missing, the vector is empty, and that case needs a look at how RegisterFontFromMemory handles it. Sizes and flags stay the same. A test should check that the main and mini text now render in MicroTech and not the fallback, for example by comparing the rendered text against reference output made with the real font.